Under the weight methods (0 and 1), the building-law required wall length is never computed. It keeps whatever stale value it held before. The wall length should be found by method 2's floor-area rules whatever method sets the required strength, so that wall-length checks stay meaningful.

The AreaTest case for the building-law method preloads RequiredWallLength[0][0] with 43. After CalcWeightsAndRequiredStrength it still expects 43, so today nothing recomputes the wall length on this path. RequiredStrength is left at 42, which is right: the strength belongs to its own step. The cause is probably that the wall length is computed only inside the method 2/3 branch of CalcRequiredStrengthByFloorArea. The fix is to compute the wall length for every method and keep the strength and zone values gated to methods 2 and 3. That is better than copying method 2's tables into the weight path.

Here the building is the first of two light storeys with 100 m², so the test should expect 0.29 × 100 = 29 instead of 43. It should also still pin RequiredStrength at 42, StoreyCalcAreaSnow at 100 and CentreOfGravityX at 5. The RequiredStrengthTest suite needs the matching cases for methods 0 and 1. Those cases should cover the per-zone wall length and the revision-2025 storey-height factor, and check that strength, zone A and per-area values are untouched.